Saving a model, reopening it and saving again should produce exactly the same files, but today three cases drift. An unknown line placed just before a unit's row moves into the unit's file when the unit loads, instead of staying in the model's file. List columns holding tiny values such as 1e-308 are written with extra items that read back differently. A drive-named picture inside a unit stored under a POSIX folder is written as a climb out of that folder, but reads back in a different form. Every save after the first should write the same bytes.

There are three separate sources of drift, and I want all three pinned down by the figure-save tests. The first is in `XView::LoadReferenceFile`. Unknown lines of a file, like "mynote,keep me", are held in `document.pending_lines` until the next item claims them. When the next item is a unit's trunk, its file is read before the outer file moves on. The unit's text then finds those lines still pending and takes them as its own trailing lines. So the note moves into the unit's file. The fix is to set the outer pending lines aside before entering the unit file, start the unit with an empty list, and restore them afterwards, the same way `outer_refused` and `reading_unit` are already saved and restored around the nested read.

The second is number writing. `figure_number_text` clamps magnitudes at or below 1e-100 to 0, because the text has no exponent. The decision whether to write a list's items, though, compares the raw doubles against 0. A wtop list like ";1e-308" therefore has its items written as a row of zeros. Read back, that is an all-zero list, which writes as the first number alone, so the second save differs from the first. I want one `written_value` helper shared by `figure_number_text` and the item checks, so the choice is made on what is actually written. It has to cover the wtop items, the dtop items, the dome angles and the thick1/thick2 comparison. For dtop, the third item's "d" mark must still force the list out even when every number is zero; "0;0;d0" has to survive.

The third is paths. `resolve_relative_path` turns any name joined to a POSIX base into a POSIX name with "/" separators. The writer, per its header, makes a POSIX path relative only inside the base folder and otherwise writes it as it is. A drive name outside a file's folder, in contrast, is written as a climb. So a "Z:\x\y.gif" picture in a unit under a POSIX folder is first written as "..\..\..." and probably reads back as a POSIX absolute path outside the folder. The next save would then write that path whole, not as the climb. Rather than teaching the writer to climb for POSIX paths, I keep the POSIX form only while the joined name stays below the base. A name that climbs out becomes "Z:" plus the full path: a drive name, which the writer turns into the same climb again. The paths unit test row for "../x.fig" under a POSIX folder changes accordingly, and the header comment needs the new rule.

In the whole-model table I add a "kept lines and numbers" case. It puts an unknown first line before a unit whose file is missing, so the save has to create that file. It also has a box row with a 1e-308 wtop item and a "d0" dtop mark, and a ball row whose column-19 list is "0;1e-200". The table already checks that the model reads back the same and that two saves write the same bytes, so this case needs no expectations of its own.

In the POSIX-units test I give seat.fig's pad a picture at "Z:\x\y.gif". I check that the saved seat.fig contains the climb ";..\..\". After reopening I mark every unit and save again, then compare the files below both folders with a snapshot taken after the first save. Stderr is captured because the "file:" name on another machine makes the save complain. I also reword the comment above that test: a drive name keeps its form save after save.

In the comment-lines test I insert "mynote,keep me" right before the unit's row. I assert that the saved model still has it on the line directly before "refer". The existing check that unit.fig starts with its box and ends with its own comment already confirms the note did not leak into the unit.